When Quillmere is already running and a second start, typically from a file manager, cannot hand its files over, the second start just logs a line and exits with status 1. The user never sees it, and the files silently go nowhere. A start from a folder nested deeper than PATH_MAX is also refused outright by the running instance.

The user should get a window saying what went wrong and what to do. A start that a signal ended should stay quiet. An over-long path should be handed over anyway, so that the running window can report what is wrong with it.

Today `claim` returns Role::Failed from three places: the message was sent but never confirmed, the program was asked to end while it waited (`giveUp`), and the deadline expired. Each writes only a log line. The caller cannot tell these apart, so it cannot choose a message. I will record the cause in a member that `claim` sets just before each `return Role::Failed`, with an accessor next to `claim`. That keeps the Role enum as it is for its other callers. The default will be NotReached. The window code then picks a dialog per cause and shows nothing for GivenUp, since a signal asked the program to end.

Separately, `kMaxPathBytes` is 4096, so a deep path is dropped as malformed and the user never learns why. I will raise it to 64 KiB. That still sits well under `kMaxMessageBytes`, so a peer stays bounded. One test should hand over a path of more than 5000 bytes and see it arrive unchanged. The malformed-message test needs a new length just past 64 KiB. A process test should stop the running instance, start a second one with a file, expect the dialog, and check exit status 1 and the not-confirmed log line.